Every grid builds its full right-click menu as soon as the grid is set up, even in windows that are never shown. That adds to the time it takes to build the windows at start. The menu should be made only when it is first needed. Screen actions added before or after that point must still appear, in order, after the grid's own entries.

Right now the GridMenu constructor creates the QMenu at once. It fills it with Copiaza, the three exports, a separator and Latimi initiale, installing the event filter just after Copiaza, then adds the context-menu hook. It decides on the separator by checking whether the menu holds exactly 6 actions, which assumes the menu already exists. Building the menu lazily breaks that check. So screen actions become QActions owned by the GridMenu and are kept in screenActions_. menu() stops being a const getter and builds the menu on first call. It adds the separator and any stored screen actions at that point. Later additions go directly into the menu, and only the very first screen action brings the separator with it. The event filter and the custom context-menu connection stay in the constructor, so the copy key works with no menu. The popup handler now calls menu().

The test should check that the view has no QMenu child before anything asks for one. It should also check the exact order of entries and separators when one action is added before the menu is made and one after, and that the last action is the one added last. The guarded handler should still report its error.